When a PDF print job is killed part-way, such as by a crash or a killed process, its hidden partial file stays in the destination folder for good. These leftovers build up where the user saves documents. A later PDF job into the same folder should clear away what dead jobs left behind. It must never touch a file that another running copy of the program is still writing.

Today the printer writes a PDF job to a hidden partial file beside the target (m_partialFile). It moves the file into place only once the whole document is on disk, and drops it when the job fails. That covers a failure the process sees. It does nothing when the process itself dies, because nobody is left to remove the file. To clean up later, another job has to tell a dead writer's file apart from a live one. Going by the file's age alone is not enough, because a slow job in another copy may just not have written for a while. So I'll put the process's number in the partial file's name and have the writer hold the system's lock on it while it writes, keeping the descriptor in m_partialLock and letting it go in releasePartialLock. RemoveLeftPartialFiles then runs on the folder at the start of every PDF job. It removes a file only when no one holds its lock, and it leaves alone a just-created file of a process that still runs, which may not have taken its lock yet.

Files from the earlier naming have no process number, so for those I can only go by age. The test treats one untouched for two minutes as gone and one just written as possibly still in progress. The test should use another copy (store_copy print) killed mid-job to leave a file, and a second copy still printing. It should check that the killed copy's file goes, the living copy's file stays, and the old quiet file goes while the old recent one stays.